Opening the member list in the assist edit control is slow when a type has many members: each item is placed into the sorted list by repeated comparisons. Loading should do far less comparison work while keeping exactly the same order, under both sort-by-group settings.

Today LoadMemberList calls FillMemberList, then sends LB_ADDSTRING for each item in whatever order the fill produced. The list keeps itself sorted, so it probably finds each item's place through its own compare callback, which costs several comparisons per insert and adds up for long lists. If the array is already in the list's order, each new item belongs at the end and needs only one comparison. I would rather presort than drop the list's sorting style. The list stays responsible for its order, and any later item added elsewhere still lands in the right place.

The presort has to use the same rule the list uses, so I call hh::CompareMemberItems and pass m_bSortByGroup, turned into a bool, through the lambda. I still need to check that the list's compare handler uses that same function, or it could disagree and reorder items anyway. I use std::stable_sort so items that compare equal keep their fill order. A test should fill a list with group sorting both on and off, and check that the final order matches what the unsorted path produced before.